Memory drives, which fuzzing and tests use in place of real disks, do not behave like one disk. Two handles opened on the same bytes do not exclude each other, so a reader on one handle can see a block that another handle has only half written. Any sector size is accepted, including ones no real drive has. We want every handle on the same bytes to be serialised as one drive. Odd sector sizes should be refused: the drive keeps its place in the list, never opens, and setting the list reports false. Tests also need a way to make the n-th memory write, counted across all handles, fail and change nothing.

Today `g_memoryDrives` holds the `RawDiskMemoryDrive` values exactly as set. `CreateFileA` makes a fresh `RawDrive` for each open, copies the `bytes` pointer into it, and gives it a new empty vector when that pointer is null. `ReadFileAt` serialises memory reads on `d->lock`, and that mutex belongs to the handle. Two handles on one vector therefore take two different mutexes, and a 64 KiB write through one can interleave with a read through the other. There is a second problem with null `bytes`: each open gets its own empty vector, so two opens of the same index are not even the same drive.

The lock has to belong to the bytes, not to the handle. I will build a `MemorySlot` for each entry when the list is set. It holds the drive, a `shared_ptr<std::mutex>` and a `usable` flag. When a later entry carries the same `bytes` pointer as an earlier one, it reuses that entry's lock. A null `bytes` gets its vector here, once, so every open of that index shares it. Opening copies the slot's lock into a new `memoryLock` member of `RawDrive`. I considered a global map keyed by vector address, but it would outlive the list and need cleanup. Keeping the lock inside the slot ties its lifetime to the handles that hold it.

The locking moves into `ReadAt` and `WriteAt` themselves, under `*d->memoryLock`, so any path that reaches the bytes is covered. The per-handle wrapper in `ReadFileAt` then goes away. `WriteFileAt` and any other caller of these helpers still need a look for a matching per-handle wrapper. Such a wrapper would not deadlock, since it is a different mutex, but it would be redundant and misleading.

Sector sizes are valid when they are a power of two from 512 to 4096 inclusive, tested with `(size & (size - 1)) == 0` inside those bounds. A refused entry keeps its index, so `memory:N` names stay stable. `RawDiskDriveList` lists it as an empty name with sector size 0, and `CreateFileA` fails with `ERROR_FILE_NOT_FOUND`. `RawDiskSetMemoryDrives` returns whether every entry was usable and still installs the usable ones. Callers of the drive list probably need checking so that they skip an empty name instead of trying to open it.

For the fault knob, `RawDiskFailMemoryWrite(n)` stores a countdown in an atomic, clamping negative values to 0. Each memory write decrements it with a compare-exchange loop that stops at zero. The write whose decrement takes the count from 1 to 0 returns `ERROR_WRITE_FAULT` before touching the bytes. The counter must be atomic because writes to different drives hold different locks. Doing the check inside the drive lock keeps the fault itself ordered with reads of that drive. It also fits the rule that a refused write changes nothing.

Tests should pin down several things. Each odd size (0, 1, 256, 513, 1000, 8192, 65536) makes the setter return false, the list still has two entries, the bad drive fails to open and the good one opens. Each of 512, 1024, 2048 and 4096 returns true. A writer thread filling a block with alternating patterns through one handle, while another handle reads it, must never yield a mixed block. Finally, with the fault set to 2, writes through two handles show that the second write fails with `ERROR_WRITE_FAULT`, leaves its byte at zero, and lets the third write through. Each test resets the list to empty afterwards.